The command line's text listing prints file names, paths and the other columns straight to the terminal. Names recovered from a damaged or hostile volume can contain control characters, including C0, DEL and C1 codes, and some of these can start terminal escape sequences. Such a name can corrupt the display or steer the terminal. The text listing should show every control character in a visible, escaped form, while ordinary characters, non-ASCII included, still print unchanged. Separately, path resolution in the browse tree should be usable beyond the command line.

Today printRowsText converts each column (creation, access and modification times, size, attribute, path) with toUtf8 and hands the bytes to printf. On-disk names are raw UTF-16 from the volume, so any code unit below 0x20, or from 0x7F through 0x9F, reaches the terminal untouched. That range covers ESC and the C1 CSI, and either can open an escape sequence. I want a small helper, terminalText, that walks the UTF-16 and replaces each such unit with a backslash, an "x" and two lowercase hex digits. It passes everything else through, then converts the result to UTF-8.

I filter in UTF-16 rather than after conversion. That way a C1 code point is matched as one value, and continuation bytes of multibyte UTF-8 characters never get mangled. Because I only escape units up to 0x9F, the two nibbles are enough. I apply it to every column, not just the path, because they all end up in the same printf and it costs nothing. The JSON output is a different matter, since its serializer already escapes C0 control characters. I leave that path alone and keep terminalText's declaration in the header so tests can reach it. A backslash inside a name is not escaped, which is acceptable because paths already use backslash as the separator.

Separately, resolvePath moves out of the CLI into the browse-tree folder-open code next to openFolder, so the GUI can jump from a search result to its tree item. Its header comment moves with it, and the CLI header no longer declares it. Tests should pin "a\x1bb" and U+009B to their escaped forms, leave U+007E and U+00A0 untouched, and round-trip a non-ASCII name unchanged.